WM_MOVE currently reports the window's outer rectangle position (the frame's top-left), but Windows reports the client area's position: screen coordinates for top-level windows, parent-client coordinates for child windows. Applications that track their client position from WM_MOVE get wrong values, offset by the frame/caption. SetWindowPos and window creation should both report the client origin.

In SetWindowPos, after a move I send WM_MOVE with MAKELPARAM(next.left, next.top), which is the new outer rect. CreateWindowExA does the same with created->rect.left/top. Both are frame coordinates, so a captioned or bordered window reports a position offset by its non-client insets. A shared helper fixes both call sites consistently. It uses insetsOf for children, adding in.left/in.top to rect, which is relative to the parent. For top-level windows it uses the existing clientOrigin. I'd rather not reuse clientOrigin blindly for children, since it probably gives screen coordinates.

The helper also reads from the live Window found after WM_SIZE rather than the stale next rect. The WM_SIZE handler may have moved or destroyed the window, so I bind find(window) once and check it for null before reading. Tests should cover four cases. An overlapped window with a caption should report its client origin, not its rect. A child with a border should report its offset from the parent's client area. A frameless window should report the same value as its rect. The creation path should report the same value as a later SetWindowPos move.